The composer window works only with the mouse, and it gives a screen reader nothing useful to say. There is also no way to keep what Sonoquill plays: you cannot capture the mix to a file or rescue the last few minutes after the fact. On small screens the window can also get sized too large for the display. Make the window usable from the keyboard and by screen readers, add keeping the mix from the File menu, and make the window fit small screens.

The window's constructor opens the sound popups and stops there. open() runs Event_Open once and leaves keyboard focus wherever Qt happens to put it. setHeight fixes the surface size and then always places the menu bar above it itself. The destructor clears the timer handlers so they cannot touch controls that are already gone. I will call setUpKeyboard and setUpAccessibility once the controls exist, and in open() I will give focus to pbStart, since that is where a new user begins. For a small screen, the screen-fit code needs to take over sizing the window. setHeight will call heightHook_ right after fixing the surface size. If the hook returns true it has done the sizing and the existing menu-bar arithmetic is skipped. If it returns false, it no longer fits the window, and the old path runs as before.

Mix capture brings in mixUi_ with its own clock. Its handler must be cleared in the destructor, just like the other timers. A save of the last minutes reports back to this window, so the destructor has to wait on platform_.mixCapture->waitForSave() before the window goes away. Both calls are guarded, because mixCapture is null in tests and offline renders, and mixUi_ may never have been built. Tests should check three things: that Start has focus after open(), that a hook returning true leaves the window size alone, and that destroying the window during a pending save neither crashes nor loses the report.